The main window's first, designed placement (top left at 300,263, height 647, width the screen's less 200) does its own frame and free-area arithmetic. On a small free area the 200-pixel floor and the position clamp disagree, so the frame can spill off-screen. It should fit like every other window.

Today placeDesigned takes the window's screen (or the primary one) and its available geometry. It derives frame margins only when frameGeometry differs from geometry, caps width and height by that area less the frame, and resizes to at least 200 each way. It then clamps 300 and 263 into the area, but it clamps using the capped width and height, not the floored size it passed to resize. On a cramped area the window can therefore come out larger than the room the position was computed for. The same work of growing by the frame, fitting into the area and shrinking back already happens in the Placer for secondary windows, through frameOf, availableArea and fitInto.

So I am giving WindowPlace one public call, placeInside. It takes a frame top left and a client size, grows the size by frameOf, fits the rectangle into availableArea at that point, and resizes and moves. The resize and move step becomes a helper that the Placer's first placement also uses, so both paths shrink and move alike. placeDesigned then only states its design. The screen-width-minus-200 width keeps a floor of 200, but the height of 647 has none, and fitInto alone decides the final size. I need to check that fitInto shrinks as well as moves, and that frameOf gives empty margins before the window manager frames the window. The area is now chosen by the point rather than by screen(), which probably matters only with several screens. A test should pin that on a roomy screen the frame lands at 300,263 with the designed client size, and that on a small available area the whole frame stays inside it.